The test doubles for the platform layer name their public members in a mix of French and English: the file, mixer, registry, dialog and network fakes, and the exception a test catches when the program ends. This makes the test API awkward to read and hard to extend. The fakes' public names should be English and consistent. The startup, error-display and exit tests should then be written against those names, using the function module's header from its current location under app. Every behaviour these tests check today must stay exactly as it is.

These tests drive `mdlMain::Main()`, `mdlFonctions::afficher_erreur`, the statement trap and `mnuQuitter_Click` through a `Banc` that holds the fake platform `b.fp`. They reach into the fakes using the French member names. On the file fake that means `files.ligneCommande`, `files.nomExe`, `files.dansDossier(...)` and `files.demandesPriorite`. Elsewhere it means `mixer.pendantOuverture`, `registry.poser` and `registry.poserValeur`, `dialogs.boites` and `dialogs.reponseDefaut`, and `network.requetes`. Where the program is expected to end, the tests catch `FinProcessus`. The file also includes the function module from `diag/mdlFonctions.h`, and it builds a trap through `b.p().piege("placer_le_compteur", "mdlAppBar")`.

The fakes are being renamed to English across the board: `commandText`, `exeName`, `inFolder`, `priorityRequests`, `duringOpen`, `put`, `putValue`, `boxes`, `defaultReply`, `requests`, and `ProcessEnd` for the end-of-process exception. Once that happens this file stops compiling, so it has to follow. I prefer a plain rename over keeping French aliases next to the English names. Aliases would leave two spellings for every field, and the next test would pick one at random.

Some names stay as they are, and I should not touch them. The fake still keeps its file map as `fichiers`. The recorded box keeps its fields `texte`, `titre` and `style`. Only the collection is now `boxes`, so lines like `boxes[0].texte` are correct as written. The error log is still checked at `/opt/tarvik/err.log` and through `inFolder("err.log")`.

The exception deserves care. The fake's comment says it is deliberately not a `std::exception`, so that a statement trap cannot swallow it. The real end of the process leaves every trap behind, and the fake has to behave the same way. The renamed class has to keep that property. The `EXPECT_THROW(m.Main(), ProcessEnd)` check and the `catch (const ProcessEnd& fin)` with `fin.code == 0` check depend on it.

The header include changes to `app/mdlFonctions.h`. I still need to confirm that the module really lives there and that nothing else in the suite includes the old `diag` path. The trap is now built directly as `Piege t(b.p().rapporteur(), "placer_le_compteur", "mdlAppBar")`. I need to check that `Programme` exposes `rapporteur()` and that `Piege`'s constructor takes the reporter followed by the procedure and module names. Otherwise the "Routine:placer_le_compteur" assertion would break. The update tests and the replacement tests use the same fakes and move to the same names, for example `launches`, `sleeps`, `duringSleep`, `protectedFolders` and `reply`. Those files have to be updated alongside this one.

No expected value should move. The tests still need to pin down the same behaviour. Only the exact `-reboot` argument or a name matching `tarvik_` case-insensitively routes to the replacement, and that path ends the process without loading any form or writing `err.log`. The mixer-open callback sees the forms loaded and the timers still off, with no priority request yet. The priority ends up as `{0}` exactly once. A stored bar mode other than "1" or "2" falls back to 2 without showing a box. The same error number is shown once until a different one has been shown. Cancel still logs the error but sends no request. Quitting ends the process with code 0. If anything other than the names changes while I edit, that would be a behaviour change hidden inside a rename.